Script commands are case-sensitive today, but button names are not. A script line like "WAIT 10" or "Press a" is rejected as an unknown command, which is inconsistent and surprising for anyone writing scripts by hand. Commands, including the "all" in "release all", should accept any letter case. Shot paths must keep their case exactly.

Right now parse_script_line takes words[0] as the command and compares it against lowercase literals like "wait", "press" and "release". So "WAIT 10" fails with "unknown command 'WAIT'", and the existing InvalidLines test even pins that down. The "release all" check also compares words[1] to "all" exactly, so "RELEASE ALL" would not become ReleaseAll. Button names already ignore case, so commands are the odd one out. I'll lowercase the first word into a local string and keep cmd as a view of it. Lowercasing the whole line would be wrong because shot paths must keep their case. The "all" argument gets the same treatment. To stay safe with high-bit bytes, tolower should get its input cast to unsigned char.

One side effect: error messages now echo the lowercased command, so "JUMP 10" reports "unknown command 'jump'". The old "WAIT 10" bad case becomes a good case. Tests should check "WAIT 10", "Press a", "RELEASE ALL", and "Shot T.png" resolving to "/start/T.png" with the case of the path kept.